Copying a large sparse file, such as a disk image, into a backup can take up far more space than the original, because the holes may be written out as real zeros. Writing a small file, such as a report or manifest, into the destination also needs firmer guarantees. The old file must survive any failed write, sync or rename, and nothing half-written may be left behind. A symbolic link already sitting at the target name must be replaced, not written through. The root-only skip of the read-only test should also become a real check.

Today the copy layer offers `copyFileReplacing` on paths, opened through `retryOpen`. When neither a reflink nor `copy_file_range` works, it falls back to `copyByLoop`. That loop seeks both files to one offset and then reads and writes until the source ends. Every hole in a sparse source becomes allocated zeros in the copy, so a 64 MiB image holding 8 KiB of data costs 64 MiB at the destination. The tests only compare contents, so nothing catches this. The read-only test simply skips when `geteuid()` is 0, which means that case never runs on root CI machines.

The backup engine and the report writer also need more than a path-based copy. They should work relative to an already-open folder descriptor, so the destination cannot change under them halfway through a run. A new file must appear whole or not at all, with the old version still in place if any step fails. If the target name is a symlink, whether it points to a file, a folder or nothing, the link itself should be replaced. Whatever it points to must stay untouched, and the caller should learn the old link text so it can report it.

For sparseness, I plan to walk the source's data regions with SEEK_DATA/SEEK_HOLE. Each region goes through a `copyRange` built on `copy_file_range`, with a `copyRangeByLoop` fallback that uses pread/pwrite at explicit offsets rather than a shared file position. The file then gets its full size from a truncate, so a trailing hole stays a hole. I prefer this to reading and skipping zero blocks, because the filesystem already knows where the data is. Both range helpers treat an early end of the source as normal, since a live file can shrink while we copy it.

For whole writes, I'll create a temporary in the same folder, write it fully, fsync it, and rename it over the name relative to the folder descriptor. Any failure removes the temporary. ENOSPC during a write, EIO on sync and EROFS on rename are hard to cause on demand. So I'll add a test hook, `failWritesForTesting`, keyed by a `WriteStep` enum (Write, Sync, Naming), which makes that step fail with a chosen errno. The reported error must then be exactly `errorText` of that errno. I'll also add a `removeLinkAt` that removes only a symlink and returns its text. It fails with EINVAL on a regular file, also fails on a folder, and reports ENOENT when the name is missing.

Around this, the report writer should open its folder once and write through the descriptor. The engine tests gain cases for a failed sync, for links inside the backup and for sparse files. Their cleanup has to reach into locked folders. The read-only case needs a helper that makes permission bits actually bind, even for root, and reports when it cannot, so the test skips honestly. For the tmpfs variant I want a small mounted filesystem, skipped where mounting isn't allowed.

The tests should cover three layouts: a small extent inside a large hole, data at both ends with a hole between, and a file that is nothing but a hole. Each runs both in the ordinary test folder and on tmpfs, and each copies over an older file. The copy must keep the size, byte-for-byte content, nanosecond mtime and permissions, and leave no temporaries. It must use no more blocks than the original plus a small rounding allowance of 16. The write tests check a shorter second version, the old content after each injected failure, and that no stray new file appears. Link cases check that the link is gone and that the file it pointed to, and the folder outside, are unchanged.